The salary grades window's text export should be titled after the employees the list actually shows. Today the title can drift away from the rows. If the status box is turned to another class but nothing is read, the export should keep the department and status whose employees are still listed. After 刷新 brings back the month's rows, or a search fills the list, those rows belong to no department, so the title should be plain "员工等级工资". A printout whose heading names a department or status it does not contain is misleading. That behaviour needs to be pinned down by a test.

The existing test TheTextExportIsTitledByTheDepartment checks that after reading 财务科 under 离职人员 the export's title is "员工等级工资(财务科(离职人员))". It never checks what happens when the widgets change without a read, or when the list is refilled by something other than a department click. The title is probably built from the current tree selection and CbB_HumSort at export time. If so, turning the status box alone, or refreshing to the month's rows, would rename an export whose rows have not changed. The fix belongs in the window: the title should be fixed at the moment the list is filled and carried with the rows. Recomputing it from whatever the widgets say at export time is what lets it drift. The window code still needs a look to find each path that fills LV_Main.

The sequence I want to pin down is this. Click 总部 on the job, and the export shows 总部(在职人员) with A002, A001 and A003. Choose 离职人员 without reading, and nothing moves. Click 财务科, which now reads it with 离职人员, and the title says 财务科(离职人员) over an empty list. Press 刷新, and the title is plain 员工等级工资 over A001 and A002. Choose 在职人员 without reading, and that stays put. The empty 财务科 read matters because the title must follow the read even when no rows come back. The search case named in the comment is worth adding to the steps too.

For the test, I am writing a table of steps, each with a gesture label, a std::function action and the expected output, so <functional> is needed. Each step runs under SCOPED_TRACE so a failure names its gesture. The capture deletes FmLVDatePrint before triggering MI_ExportText, so a stale preview cannot pass for a new one. It then takes the preview's first line, trimmed, followed by column 0 of every row in LV_Main. That way the title and the rows are compared together rather than separately.